On a high-DPI screen, a floating control that takes its size from its background picture comes out at the wrong size when that picture loads from a 2x set. The control should be sized in the 1x units the markup uses. Also, start-up should not decode backgrounds for pages that are not shown yet.

Today SetBkImage resolves the image through the image store whenever a manager exists and the description is non-empty. Only then does it check floating_ and a zero fixedSize_ before copying image->width and image->height into the fixed size. Now that pictures can load from a DPI-specific set, those are pixels of that set. A 2x picture would therefore double the control, since the layout measures in 1x units. Separately, resolving eagerly means every control with a background decodes it during construction, even on tab pages that never become visible.

I am folding the floating and zero-size test into the outer condition. Resolve then runs only when the picture actually sizes the control, and the drawing path decodes lazily otherwise. The size comes from UnitWidth and UnitHeight. The early return and Invalidate stay as they are. A test should check that a floating control with a 2x picture at 192 DPI gets the 1x size, and that a non-floating control leaves the cache empty until it is drawn.